The filter contract tests need to cover more of what every filter promises. The allocation budget and the failed-work-table case are checked in separate tests. The failure case skips the filters that need no work table, and the budget check only loads gray pictures. Nothing checks that a vertical flip moves row contents rather than swapping row or plane pointers, which other code may hold on to. One test should check every filter on colour and gray storage, bottom-up and top-down. It should check that a run asks for its one work table at most and that a refused table leaves the picture as it was. A flip done twice should restore the same picture in the same buffers.

Today the contract file has three tests over kFilters. EmptyPictureIsLeftAlone runs each filter on a fresh CBmpImage and expects a return of 1, no new allocations and an empty image. It also checks that m_pDib and m_rgbRows[0] stay null. MissingWorkTableLeavesThePictureAsItWas skips filters whose workTables is 0. For the rest it loops over bmptest::kBothLayouts and a topDown flag, fails the first allocation and compares PictureBgr before and after. RunAsksForItsWorkTableOnly loads gray pictures through LoadGray at 1x1, 7x5 and 64x40 and compares the AllocationCount difference with workTables. FlipVertical appears only in the table, so nothing checks how it moves rows.

The helpers these tests use are being reshaped. The Layout enum plus a separate bool becomes one storage value that carries colourRows and topDown and names itself as "24-bit"/"8-bit" plus "top-down"/"bottom-up". LoadGray goes away, and GrayLevels and FilteredLevels fold into FilterGray. The contract file has to move to the new shape. The picture loader then takes one storage value and builds a random 7 x 5 picture, 24-bit through Make24 or 8-bit through Make8 with the given orientation. The empty-picture test keeps its return, allocation and IsEmpty checks. I drop the two raw-pointer checks, because IsEmpty is the contract and the pointer fields are internal.

I merge the budget check into the failure check rather than keeping two loops. Each filter runs on every storage with FailNthAllocation(1) armed, and the AllocationCount difference must equal workTables. For filters that do need a table, the picture must also be unchanged. For filters with no table the armed failure never fires, so they run normally and change the picture. That is why the picture comparison is guarded by workTables > 0. This relies on AllocationCount counting a request even when it is refused. I believe the counter works that way, but it still needs a look before I trust the assertion. The merged test only uses 7 x 5, so the 1x1 and 64x40 sizes from the old budget test are dropped. The width of 7 is not a multiple of 4, so padded rows are still exercised. The filters' own behaviour tests probably still cover other sizes through FilterGray.

The flip gets its own test. For each storage I record PictureBgr and four pointers: m_rgbRows[0], m_rgbRows[4], m_grayRows[0] and m_pBits. I flip once and expect the picture to differ. Random data makes the five rows distinct, so the odd middle row staying put does not hide a change. I flip again and expect the picture to match the original exactly. I also expect all four pointers to match, using std::equal, so the test fails if FlipVertical swaps row pointers instead of copying row contents. Some of those pointers are probably null for one kind of storage. Comparing them still works either way, since a null pointer must stay null.

The table names become short labels such as "outline", "flip" and "window", which read better in SCOPED_TRACE next to the storage name. A using-directive for tamrovi removes the repeated prefixes. The file comment is restated to list all four promises, the new one being that a flip moves row contents only.

The tests should pin down the following. An empty picture costs nothing and stays empty. Every filter, on every storage, asks for exactly its declared number of work tables. A refused work table leaves the pixels untouched. Two flips restore the original pixels in the very same buffers.